On X11, a newly shown window appears empty before its first paint fills it. The whole screen's worth of pixels also has to travel to the X server before the child sees anything. The window should appear already filled with its background colour and drawn contents, and quickly.

Right now showWindow calls x11::showWithoutWaiting as soon as the window is shown. That maps the window at once, so the desktop can show it before anything is painted, and the first paint then pushes the whole surface with SDL_UpdateWindowSurface. I want to put the X11 mapping off until the first paint. showWindow will only mark the Native with a showAtPaint flag, and only when the window is an X11 one, so the header needs a separate isX11 query. When paint sees the flag, it calls showWithoutWaiting with the window's background colour mapped through the surface format. X then fills the empty area itself, so I only send the rectangles of shown, non-container controls, clipped to the surface, through SDL_UpdateWindowSurfaceRects.

The edge cases need care. If showWithoutWaiting returns false, paint has to fall back to SDL_ShowWindow plus a full update. hideWindow must clear the flag so that a window hidden before it paints never appears. The flag must also be cleared at the first paint, so later paints go back to full updates. A test should pin down that no mapping happens before paint, that the first paint maps the window exactly once, and that hiding before that paint keeps the window off screen.